When the keyring is locked or otherwise can't be read, transcription currently treats the API key as simply missing. The user then gets told to add a key they already have. A keyring read failure should surface as its own error, carry the keyring's underlying error, and stop before any request is sent.

Right now a keyring failure probably gets folded into "no key". The old test name in the keychain source tests, KeyringFailureCountsAsNoKey, says as much. So the transcription service reports a missing key and the real cause is lost. I want the key source to be able to report an error. The client should turn that error into a distinct failure kind, apiKeyUnreadable, and keep the keyring Error as its underlying error. The user can then unlock the keyring and retry instead of re-entering the key. This touches the key source, the client, both services, and the app-state mapping to a failure reason, and those still need checking.

For the transcription test I use ServiceFixtures::unreadableKey with a locked-collection keyring error. I deliberately point it at a missing audio file. The test should pin down three things. First, the result kind is apiKeyUnreadable and not a network error, which proves the key check happens before the file read. Second, the underlying error equals the given Error exactly. Third, the fake server records no requests. A matching test goes into the prompt-generation service tests.